The serial port choices live in more than one place. The parameters page lists COM 1 to COM 8 as captions. The settings code has its own port-name table. Creating the serial line loops over port numbers 1 to 8 to read stored device mappings. These copies can drift apart. I want one definition of the port list, and of the other option lists, that every user of it follows.

Right now createSerialLine builds each port name as "COM" plus a number from 1 to 8, then reads the device mapping for that key from settings. The radio group has its own hardcoded "COM  1" captions. The settings file keeps a kPortNames array and a portItemOf lookup. Add a ninth port, or rename one, and the device-mapping loop can silently disagree with what the operator can pick. The baud, storage-interval and row-count groups have the same split, with captions in one file and values in another.

I'm moving each option list into a shared valuelists header. Each entry pairs a caption with its value. Pages derive captions from the lists, and handlers use valueAt and itemOf. For this loop I iterate kSerialPortItems and copy item.value, a string_view, into a std::string key. A test should check that the keys read are exactly the port values in the list, and that a port with no stored device is skipped.